The app layer still uses MFC-era names with a C prefix and "wnd", "dlg" and "frame" style file names, such as CMainFrame in main_frame.h. That reads as foreign in a Qt codebase. Main classes and headers should get plain Qt-style names across the app, its tests and its benchmarks, and everything should keep building.

The benchmark that measures the longest UI stall while running a million-record input builds the main window directly. It includes "app/main_frame.h", constructs a gorva::CMainFrame with the prompt and the program path, and spies on CMainFrame::runFinished with a QSignalSpy. The main window is being renamed to MainWindow, and its header to app/main_window.h, as part of a wider cleanup. The application class, the properties pane and its grids, the dialogs and the docks are renamed at the same time. Because this benchmark names the old class and header, it would stop compiling unless it follows along.

I'm keeping this a pure rename with no alias or compatibility typedef for CMainFrame. A leftover alias would keep the old names around, which defeats the purpose. The local variable stays `frame`, since only the type matters. The constructor arguments and the runFinished signal keep the same shape, so the benchmark's logic does not change. The only check needed is that the benchmark builds and still reports stall times.